Profile files have two problems today. When an editor saves one with a UTF-8 byte-order mark, the mark hides the first section, so its keys read as missing and a write adds a duplicate section. There is also no size limit: a huge file that is not really ours gets read in full on every key lookup and stalls the window. I want the mark ignored on read and left in place on write. A file over 1 MB should read as missing, and a write to it should fail with an error naming the file. Callers that need many keys from one file should be able to read it once, look values up and change them in memory, then write it back.

Right now each lookup calls FileExists and ReadFileBytes with no limit. It splits the whole file into a vector of Line, copying every line's text and terminator, and scans for the section and key. WriteString does the same, edits the vector, then joins all the lines into a new string and writes it with ReplaceFileBytes. A mark before "[Early]" becomes part of the first physical line, so SectionName never sees a section there. Every key in that section reads as missing, and a write appends a second [Early]. Nothing bounds the read either, so a large stray file is read and split once per key.

I want one in-memory object over the file's bytes. It gets a static Read that turns a missing file into empty text, a Value lookup, a SetValue edit and a Write. Lookup and WriteString then become thin wrappers. The setpoint loader can read the file once and ask for each field, and a test can rewrite a few keys of a saved file directly. Read passes a maximum size to ReadFileBytes and turns TextFileError into IniFileError. I still need to check that ReadFileBytes accepts that limit and puts the path and "1 MB" in its message. The new test expects both.

Instead of copying lines into a vector, I iterate over spans of the byte string. Each span holds where the text begins, where it ends before any CR LF, and where the next line starts. The visitor can return false to stop, so Value stops at the first match, as the old loop did. SetValue then edits the string in place with replace or insert. That keeps untouched bytes exactly as they were, including the mark, without rebuilding the file. The first line starts after the mark only when the mark is at offset 0. A mark further on stays ordinary text, so a section line that begins with one is not recognised.

The edge cases are these. The line ending for new lines comes from the first LF after the mark: CR LF if a CR comes before it, LF otherwise, and CR LF for a file without any LF. If the last line has no ending, I append one before adding anything. If the insertion point was the end of the file, it moves past that new ending. A file that holds only the mark counts as empty, so no ending is added and the new section follows the mark directly. insertAt still means after the last non-blank line of the section, now as a byte offset, so blank lines before the next section stay below the new key. A key found in the section is replaced over its text only, and its line end is kept.

For reads, a file over the limit reads as missing, as before with an unreadable file: Lookup catches IniFileError and returns nothing. For writes, WriteString calls Read first, so it throws before anything is written and the oversized file is left byte for byte. That is better than rewriting a file we don't understand.

The tests should pin down several things. With the mark present, a value in the first section reads back, and a rewrite and an added key leave the mark and other sections intact. A file holding only the mark gets the section right after it. A mark after a line break is text, so the section after it is not found. A file of exactly the limit reads fine, and one byte pair over it throws with the path and "1 MB" in the message. After that error, ReadBool falls back to its default, WriteBool throws, and the file's bytes are unchanged.